Screen readers often read our windows wrongly once a language other than German is chosen. Some controls that take the keyboard focus have no name at all, so a blind player hears nothing useful. Other controls keep their German name or description in English, Spanish, French or Dutch. The tests cannot catch this today. We want them to go through what a screen reader reads for every visible control of a window and flag two faults: a focusable control with no name, and outside German, a name or description identical to the German one. The check must leave alone proper names such as languages, players, files or web sites, words that are really the same in that language, text without letters, and labels whose name is just their visible caption.

The shared test support for dialogs can already report text overflow in a label, and some tests query single controls through QAccessible. Nothing collects the whole accessible picture of a window so it can be compared across languages. The keyboard and all-dialogs tests now want to load the same window in German and in another language and compare them. So I need one helper that snapshots a window and another that judges two snapshots.

The snapshot walks every child widget that has an objectName, skips Qt's internal "qt_" children, and skips widgets not visible to the window. It records the trimmed accessible Name and Description, whether the focus policy includes Qt::TabFocus, and whether the control is a QLabel whose name simply equals its text. Keying by objectName works because the same control carries the same objectName in every language. Callers can add stage suffixes, as the keyboard test does for start, game and bar.

The judging side reports a focusable control with an empty name. Outside language "D", it also reports a name or description that equals the German one, is not empty, and contains at least one letter (checked with \p{L}, so numbers and arrows pass). Caption labels are excused for the name check, because their text is what a sighted reader sees too and is translated elsewhere. Proper names are handled two ways. A prefix covers controls like WebTaste, whose caption is a site name, and the prefix also matches suffixed keys such as "WebTaste (game)". An exact "control@language" entry such as "ja1@NL" covers a word that happens to be the same in one language. A control missing from the German map compares against an empty SpokenTexts, so it only faults if it is unnamed.

The header needs the struct, the two declarations and a QMap include, and this file needs QAccessible, QRegularExpression and algorithm. Tests should run every language against German and expect no faults. The dialogs that now carry their own titles probably need checking, so that their window names match the German|English pairs in the key table.